On Wayland compositors that do not support xdg-decoration, such as weston or GNOME, the calculator window gets no title bar at all. The program turns off Qt's own decorations so the compositor can draw them, but these compositors draw nothing. The player then cannot drag the window or read its title. What is wanted is for the window to bring its own title strip in that case, with the form shown beneath it. The form must keep behaving as before: its error note still reacts to window activation and follows the window when it moves, and screen readers still announce the window properly.

Today Form1 always makes itself a top-level window: its constructor passes Qt::Window along with the title, system-menu, minimize and close hints. The accessibility factory accessibleWindow reports any Form1 as QAccessible::Window, so screen readers announce its title. In main, a separate wrapper window with a title strip will hold a Form1 as its content when the platform is Wayland, we disabled Qt's decorations ourselves, and there are no server decorations. For that to work, Form1 has to accept being a plain child. So the constructor picks Qt::Widget when it is given a parent and keeps the full window flags when it is not. The header comment should say this too.

Being a child causes two problems. First, the accessibility factory would label an embedded widget as a Window, which gives a window nested inside a window. I return nullptr when the form is not isWindow(), so Qt's default client-area interface applies, and the outer window describes itself. Second, ErrorNote depends on activation and move events, and Qt sends neither to a child. Rather than make the wrapper forward them, which would tie it to Form1's internals, I install an event filter on window() when the form is not a window. At the top of eventFilter I handle events whose target is window() but not this: ActivationChange calls m_note->ownerActivated(isActiveWindow()) and Move calls m_note->follow(). Then I pass the event on to QWidget::eventFilter and return its result, so the field bindings do not run for it. In the top-level case window() is this, so that branch never runs.

A test should check three things. A parented Form1 is not a window. Its accessible role is not Window, while an unparented form's role still is. Activating or moving the wrapper reaches the note the same way it does for a top-level form.